The TIFF writer, the TIFF reader and the PNG reader and writer each define their own libtiff or libpng callbacks under the same plain names: ReadData, WriteData, Seek, Close, Size, OnError, OnWarning. In separate translation units this works. When these sources are compiled together in one unit, for example in a unity build, those names clash and the build breaks. The callbacks should have names that tell the files apart, so the codec sources build side by side. Saving and loading TIFF and PNG files must keep working exactly as today.

In the TIFF writer, SaveTiffFile opens a libtiff client on an in-memory TTiffTarget. It passes callbacks that read from, write to, seek in, close and measure the target's Bytes, plus an error handler that keeps the first message in Target.Message. Those callbacks are called ReadData, WriteData, Seek, Close and Size, and the handler is called OnError. The TIFF reader uses exactly the same names for its own callbacks over a TTiffSource. The PNG reader and writer use OnError, OnWarning and ReadData. Each definition is probably file-local, so separate compilation is fine. Once the files share one translation unit, though, the same signature is defined twice. Seek and Size are also generic enough to collide with something else that gets pulled in.

I could wrap each file's helpers in its own named namespace. But the callbacks are handed by name to TIFFClientOpenExt, and renaming them is the smallest change that keeps every call site readable. So I name each callback after what it works on. In this file they become the read, write, seek and close procedures of the target, the target's size, and the target's error handler, with matching source-side names in the reader. The PNG callbacks get read-side and write-side names, and the PNG reader's ReadData gets a name that says it is PNG. Every use has to follow: the TIFFOpenOptionsSetErrorHandlerExtR call and the TIFFClientOpenExt argument list here, and the equivalent calls in the reader and in png_create_read_struct, png_create_write_struct and png_set_read_fn. The longer names push the TIFFClientOpenExt call and the error-handler signature past the line width, so I re-wrap them. The shared helpers IgnoreTiffWarning, NoTiffMapping, NoTiffUnmapping and KeepFirstTiffError are already distinct, so they stay as they are.

No behaviour moves. The bodies stay the same, including the negative-length checks and the returned counts. So do the "wml" mode, the "inlay" name and the option setup. The same kind of collision shows up in the tests: two test files each declare TUsageCase and an identical parameterized usage-error test. Those want a single shared definition that each file instantiates under its own prefix.

To test this, building the codec sources and the test sources together in one unit should now succeed. The existing TIFF and PNG round-trip tests, and the tests that check error messages are kept, should pass unchanged. That shows the renamed callbacks are still wired to the right places.